Writing records is too slow. Every courier removal from the spool waits on a full disk sync, so it can hold up the station's next put. The SQLite record store uses a rollback journal and pays several syncs per record. Station puts must stay durable when they return. Removals only need to be cheap.

Right now RecordSpool::openAs sets WAL with synchronous = FULL for every writer. So the courier's remove() calls sync just as hard as the station's adds. Those syncs sit in the same log, and a put can wait behind one. I'll let the caller pick how commits behave when it calls open. The station in openPostgres asks for FULL. The courier in RecordCourier::start asks for NORMAL. openToRead runs no pragmas at all, so it can pass the lazy setting. I'm not using one global NORMAL, because then the station's guarantee that a record is on disk when the commit returns would be gone. A removal lost to a power cut only means the record gets delivered again, and the UNIQUE (target, run, unit) key should probably keep that to one row on the server.

RecordStore::openSqlite only sets synchronous = FULL, so it still uses a rollback journal and needs several syncs per commit. I'll switch it to WAL first and stop at the first pragma that fails. A test should check that the SQLite backend reports journal_mode "wal".